When a PSP volume is reported as attached, the folders it needs are looked for and created by path. If the volume is unmounted before that happens, the folders land in the bare mount folder on another disk. Only the reported volume should be touched, and a volume that has already gone should be passed over quietly.

The base `openVolume` opens whatever folder is named, so this mount-table notifier has to override it and confirm the folder is still the volume it reported. `m_mounts` probably holds the last table read. I normalise the root by dropping a trailing slash, but not from "/" itself. Then I search the table from the end, because when mounts are stacked on one folder, the last entry is the one visible. An entry that `platform::isDiskVolume` rejects, or no entry at all, gives null.

Matching the table alone is not enough, because the volume can leave between the check and the open. So I open the root first and then compare the handle's `device()` with the entry's `majorMinor`. A mismatch means the folder now belongs to another device.

A test should cover four cases: still mounted, never mounted, unmounted before opening, and detached while the handle is open. In every case, a folder made through the handle must never end up in the bare mount folder.